Corvalog dies on the spot when it gets SIGTERM, SIGINT or SIGHUP. That covers systemd stopping the service, a logout, and Ctrl+C in a terminal. If a save of "disk-temps.dat" is in progress, the report may be left half-written or a stray new file may be left beside it. The tray icon also isn't taken down. These signals should end the program the way closing its main window does. Any save under way should finish or clean up, the tray icon should go away, and the process should exit normally with status 0.

Today main calls setQuitOnLastWindowClosed(false), so the only way the event loop ends is by closing the main window. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so each of them keeps its default action and kills the process wherever it happens to be. The save runs on the GUI thread. A signal that lands mid-save can therefore leave a new file in the working directory, and nothing after the loop gets to run. I want these signals turned into a QCoreApplication::quit. The save then completes, or removes its new file, before the loop sees the quit, and the normal shutdown path tears the tray icon down.

Calling quit from inside a signal handler isn't async-signal-safe, so I use the self-pipe pattern. pipe2 opens the pipe with O_CLOEXEC and O_NONBLOCK. The handler only writes one byte, and it saves and restores errno around that write. If the pipe is full, a stop is already queued, so a failed write can be ignored. A QSocketNotifier on the read end, parented to the application, drains every pending byte and then calls quit. I install the handlers with sigaction using SA_RESTART, so interrupted system calls that can be restarted just resume. If pipe2 fails, I print an error with perror and leave the default signal behaviour as it is, since that is still better than not starting at all. The setup has to run after the application object exists and before the loop starts, so it belongs right next to setQuitOnLastWindowClosed. That comment should also mention stop signals.

The test should run the program headless, with the display variables stripped and CORVA_DRIVES pointing at an image file. It waits for the report to appear, then sends one of the three signals, with a fresh run of the program for each signal. For each one it checks for a normal exit with code 0, that the work directory holds only "disk-temps.dat", and that the report contains the expected values.